Spinning agent icons cost too much on every animation step. Each frame, the glyph picture is looked up in the application's shared pixmap cache under a long string key built from the name, colour, size, angle and sub-pixel offsets. That string formatting and hashing repeats for every spinning icon at every step. Glyph lookup should be cheap per frame and should not compete with other users of the shared cache. Memory must stay bounded, and nothing may crash at exit. Subclasses also need a way to draw the icon at its current angle with a painter they already hold.

Today `paintGlyph` rounds the glyph centre to eighths of a pixel and computes an `extent`. It then formats a `QStringLiteral` key with seven `.arg()` calls: name, colour rgba, `side * ratio`, degrees, both fractions and extent. It looks that key up in `QPixmapCache`. On a miss it renders the glyph into a transparent pixmap and inserts it. The lookup runs on every paint of every spinning icon. Building that string is per-frame work, even when the picture is already cached. The shared cache also has its own size limit, so the glyph frames compete with every other pixmap in the application.

I want a private cache keyed by plain values. The key is a small struct holding the name, the `QRgb`, the side in 1/64 device pixels, degrees in 1/1000, the two fractions as integer eighths, and the extent. It gets a defaulted `operator==` and a hash built with `qHashMulti`. The doubles are quantised with `llround`/`lround`, so two nearly equal angles or sizes do not produce separate entries through floating-point noise. The same rounding is fine enough that distinct frames stay distinct. I could keep `QPixmapCache` and only speed up the key, but its API takes a `QString` or a `QPixmapCache::Key` handle, so a numeric key would not fit it directly. A separate `std::unordered_map` is simpler.

Bounding memory: I count `extent * extent * 4` bytes per inserted picture. Once the total passes 8 MiB, I clear the whole map before the next insert. That is crude, but the working set is small: a kind's colours, a few sizes and the spin angles. Plain clearing is enough and avoids LRU bookkeeping. There is an edge case at exit. A function-local static map would destroy its `QPixmap`s after `QCoreApplication` is gone, which Qt does not tolerate. So I allocate the map with `new` and never free it. I also copy the found pixmap out before calling `setDevicePixelRatio`, so the cached entry is not mutated. All painting is on the GUI thread, so the unguarded statics are acceptable there.

Separately, I split `paintEvent` so the actual drawing lives in a protected `paintIcon(QPainter&)`. It records `m_drawnAngle` and paints at the current spin angle. A subclass such as `SessionMark` can then open one painter, draw the icon, and add its own overlay, such as a cached pip picture, without constructing a second painter. The header gains that declaration. `CollapsedBarView` also starts checking the paint region, so repaints driven by a spinner elsewhere skip the left wing.

For tests, I want to pin down a few things. Repeated paints at the same angle should render identical output. Different angles should still render differently, so quantisation must not merge frames. Painting many distinct sizes should not grow memory without bound. Exiting the application after spinning icons have painted should not crash. A subclass that calls `paintIcon` with its own painter should advance `m_drawnAngle` just as a plain paint event does.